The availability export treats every moment a host was watched as either up or down, so planned maintenance shows up as downtime and drags the percentages below what the hosts actually delivered against their commitments. Anyone reporting availability to customers or management has to correct the figures by hand. I would like an opt-in way, with the `--without-maintenance` option to `--availability`, to leave time inside a host's maintenance windows out of both up and down, and to report how much watched time was set aside in a final column. Default output must stay exactly as it is today, and the option should be refused with the other export forms.

Today `writeAvailability` takes the output path and the from/to dates, builds a period covering the start of `from` through the end of `to` (defaulting to the 30 days up to today), and calls `admin::AvailabilityReport::compute` with the database, that period, the current time (or the period's end if that fails to convert) and an error pointer. It then writes `csvHeader()` followed by one `csvLine(h)` for each `HostAvailability`. Nothing on this path knows about maintenance windows, so any planned work inside the period is counted like unplanned time.

The computation belongs in the report code, not in this tool. Deciding which seconds fall inside a host's maintenance window and taking them out of both up and down is interval arithmetic on the same data `compute` already walks. So I'll give `AvailabilityReport` a `Maintenance` mode with two values, `Counted` and `SetAside`, and pass it to `compute`, `csvHeader` and `csvLine`. An enum reads better at the call sites than a bare bool, and it keeps the header and the lines tied to one value so their column counts can't drift apart. Another option would be a separate report class or a wrapper in the tool that subtracts maintenance afterwards. That would duplicate the period clipping and the "now" cap, and it would be easy to get wrong at window edges. The report changes themselves sit in other files, and I still need to check how maintenance windows are stored per host.

In the tool the change is small. I add a `without-maintenance` option with help text explaining that maintenance time counts neither up nor down and that a last column `maintenance_s` holds the watched time set aside. After parsing I reject it with exit code 2 unless `--availability` is set, using the same wording style as the existing `--marks` check ("goes only with"). The `availability` branch then maps the flag to `SetAside` or `Counted`. The usage comment at the top needs the new option. Its sentence "The second form writes each host's availability" was already wrong, because availability is the last of four forms, so I'll correct it to "The last form" while I'm there.

Edge cases, mostly for the report side. A maintenance window that starts before `period.from` or ends after `period.to` or after `now` should only contribute the clipped, watched part, since the column counts watched time set aside and not scheduled time. Overlapping windows on one host must not be counted twice. A host whose whole watched span is maintenance leaves zero time in the denominator, so the percentage needs a defined value, probably empty, rather than a division by zero. Outages that straddle a window boundary should only lose the overlapping part.

With `Counted`, the header and lines must come out byte-identical to today's output, so existing consumers of the CSV aren't affected. I need to make sure the default argument, or each caller of `compute`/`csvHeader`/`csvLine` elsewhere, passes `Counted`. Other callers of these functions, such as a GUI report, probably exist and still need a look.

For tests, I want to pin down that `Counted` output matches the previous format exactly. With `SetAside`, the header should gain `maintenance_s` as the last column, and each row should gain one field. I'll also test a host with one outage fully inside a window (no downtime left), one partly overlapping, and a window clipped by the period bounds and by `now`. Finally, the tool should exit with 2 and the stated message when `--without-maintenance` is used without `--availability`.